The memory budget is checked against one layout of the section records' port buffers, but the voice records then lay out their buffers again when they are built. The voice section should build its records on the very buffer layout that validation counted. That way the budget and the real allocation cannot drift apart.

Right now VoiceSection::build hands each of the 16 records the topology, the run predicate, the input mode, the voice number, the transport and the sample rate. SectionRecord::build then lays out its own port buffers internally. Validation now computes a RecordLayout for the voice records and another for the global record, and keeps both in the build Layout. If the section builds its records on its own, it may share buffers differently from the layout the budget charged.

I'll add an optional const RecordLayout* to VoiceSection::build, default nullptr, and pass it through to every records_[v].build. This mirrors what GlobalSection gets. One layout serves all 16 records, since each runs the same voice nodes with the same input mode: CopiedIn in lanes, Linked otherwise. Leaving it null keeps the default sharing, so existing callers still compile. The caller that holds the validated Layout still needs updating to pass voiceRecords. A test should probably build a voice section with that layout and check that each record's bufferFloats matches the counted buffers.